The panel is drawn at one scale read from the screen when it starts, so on a high-DPI monitor, or after being moved to a monitor of another scale, its controls, fonts and icons are the wrong size. Its icons are also loaded once at a fixed size. Picking from the job list reports the item's text, not which item was picked. The panel also does not react when the system time is set or the computer wakes, or when a monitor's scale or the screen layout changes. The panel should keep the right size and look on every monitor, and its clocks should stay right.

Today the window takes its scale from `TwipsScale::ofScreen()` once, in the constructor, and sizes its frame and every control from the design's twips at that scale. The rest of the program hands in an `HICON` that goes into the window class. Texts go through the single-byte "A" functions. If the window starts on, or is dragged to, a monitor with a different scale, nothing is recomputed. Controls and fonts stay at the first scale, and the icon stays at whatever size it was loaded at.

I want the panel to be per-monitor aware. I'll create the window first, then read the scale from the window itself with `TwipsScale::ofWindow`, rebuild the `GdiCache` for that scale, and then size the frame and make the controls. Sizing the frame becomes its own step, `fitFrame`, because it has to run again. `rescale` handles WM_DPICHANGED: it moves the window to the rectangle the system suggests, then lays every control out again from its twips through `placeOf` and `placeWindowed`, with fonts made anew at the new scale. `placeOf` also carries the one odd case, the activity number, which stretches to the window's edge so its bold eight digits fit. Keeping that rule in one function means both the first layout and a later rescale get it.

Icons move into the window as a `WindowIcons` member. It applies them at the current scale, so the constructor no longer takes an icon and the front end stops loading one. The tray icon also has to be loaded somewhere else, probably by the tray itself. A `displayChanged` event lets the front end reload icons when a monitor's scale or the screen layout changes. A `clockChanged` event covers the system time being set and the computer waking, so the clocks are read again rather than drifting. The front end's tick is meant to count whole seconds on a monotonic clock and catch up after a sleep.

With the move to wide functions, the window class name becomes a wide string, and texts cross the boundary via `wide` and `narrow`. Windows-1252 stays the program's text encoding. That is also why `jobPicked` changes from the item's text to its line index in what `setJobList` was given. Converting the text back with `narrow` might not give back exactly the string the panel supplied. Two lines might also read the same. An index removes both doubts. The front end's override and whatever maps the index back to a job need the same change.

The drop-down's width should fit the longest job line. I'll remember which line that is when the list is set, in `m_longestJobLine`, so `fitDropDownWidth` can measure it again at a new scale without rescanning the list. Edge cases to watch: the first scale is read before the window exists, so it has to be replaced once the window is made. The suggested rectangle on a scale change must be used as given, or the window can jump between monitors. An empty job list must leave the remembered longest line valid.

Tests should pin down that a pick reports the index of the line given to `setJobList`, including when two lines have the same text. They should check that placing a control at a doubled scale gives doubled pixel rectangles from the same twips, with the activity number reaching the client edge. They should also check that time changes and display changes reach `PanelEvents`.